Connections between hosts, both the long-lived links and the per-session data connections, currently run as plain TCP. Each login in the roster already has a certificate fingerprint, but nothing on the wire proves that the other end holds it. A peer is accepted on its claimed user and login keys, plus the shared secret when the roster asks for one. I want every host-to-host connection to run over TLS using the login's own certificate. A peer should be accepted only when its certificate matches what the roster records for that login. The module side should learn which fingerprint a data session was encrypted with.

Today `reconnect` resolves an address and port and hands them, with `secret()`, to `ClientHandshake::run`. `onOutgoingLink` then wraps the returned descriptor in a `QTcpSocket` for `PeerLink`. On the accepting side, `onNewConnection` gives the `QTcpSocket` to `IncomingHandshake`. `onIntroduced` checks only that the claimed login belongs to the claimed user and addresses this login. It then writes "welcome" through the socket for links. For data connections it dups the descriptor, aborts the socket and sends "welcome" with `::send`. Nothing in this path involves the login's certificate. `listen` starts even when no identity is loaded.

TLS has to run on the raw descriptor, not on a `QTcpSocket`. A data connection leaves the event loop and is read by its own thread, so whatever carries the TLS state must travel with the fd into `TcpModuleConnection`. I will therefore dup the descriptor as soon as a connection is accepted and drop the socket. `IncomingHandshake` gets the fd plus `*identity`, and it does the TLS handshake, the challenge and the introduction itself. Afterwards I take the descriptor and the `TlsSession` out of it. The "welcome" answer goes through the handshake's `answer`, so it is encrypted like everything else. A failed answer ends the connection. I could keep a `QSslSocket` for links and special-case data connections, but one path for both is simpler. It also matches what `ClientHandshake` already does on the outgoing side.

The peer check grows into `claimProven`. It keeps the old roster conditions and adds a comparison of the handshake's proven fingerprint against the login's recorded one, using `ProfileCertificate::sameFingerprint`. A login with an empty recorded fingerprint still passes on roster membership alone. That deserves a look, and a test, so the behaviour is deliberate and visible. `listen` should refuse with an error when `identity` is null or empty, because without it no incoming handshake can present a certificate.

On the outgoing side, the address, port, identity, expected fingerprint and secret now belong together. A small `target` helper builds a `ClientHandshake::Target` from the roster, and both `reconnect` and `openDataConnection` use it. The result now owns a `std::unique_ptr<TlsSession>`, which cannot be copied through the queued lambda. I will pass a `std::shared_ptr<ClientHandshake::Result>` to `onOutgoingLink` and move the session out there. When a duplicate link or shutdown forces me to discard the result, the session must be reset before the fd is closed, so TLS never outlives its descriptor.

Other code changes with this. `PeerLink` takes an fd and a session instead of a socket. `TcpModuleConnection` takes the session and the peer fingerprint. A new `dataConnectionEncrypted(sessionId, fingerprint)` signal is emitted on both the accepting and the opening side. For incoming connections I pass an empty leftover, since the handshake object owns the read buffer. I should check whether it can hold bytes past the introduction and, if so, whether they need handing over. Outgoing connections keep `result.leftover`.

Tests need a client that speaks TLS. The harness gains a `TestConnection` built on `ClientHandshake::Target`, with a stranger certificate that no roster login holds. The tests should pin down several things. A link or data introduction whose certificate does not match the roster fingerprint gets no "welcome". A matching one does. Data connections report the peer's fingerprint. A host with no identity refuses to listen.